Generated edge-case tests that expect an error are too loose today. They check only that some exception of a broadly matching class is raised. A candidate that raises a subclass, an unrelated custom class that happens to share a builtin base, or the right class with a different message still passes. The goal is for such a test to pin the error exactly: its class by module and qualified name, and its message text. The gate's child should report enough about a raised error to judge this, within the existing answer bounds.

Right now the header documents gate_calls as returning, for each call, its args, kwargs, expect ("returns", "digest" or "raises") and the expected text or class name. A raised answer from run_generated_calls carries only "raised", "resolves" and "shown". So the gate can compare an error only by its bare class name. The generated test likely uses pytest.raises with a builtin class or Exception, and that lets subclasses and wrong messages through. I want one fixed test shape that names the nearest builtin base in pytest.raises, because the test module can always resolve a builtin. It then asserts the exact module and qualname tuple and str(value).

I'll give the excinfo name a constant, kRaisedInfo. The generator writes it, and gate_calls has to recognise that form when it parses a script, so both sides must agree on the name. One edge case: if the function under test is itself called "excinfo", the variable gets a trailing "_" so it does not shadow the function. I'll document that too. In gate_calls, a test in this form adds "module", "qualname" and "message" to its call. On the child side a raised answer adds the same three keys. Each is left out when it can't be taken, and all are left out (with "message_too_large" set) when together they are longer than kAnswerMax, so the report line stays within kReportLineMax.

Still to do: the judge has to compare these fields, and tests already on disk in the older raises form must keep parsing. A test should pin a subclass failing, a different message failing, and an exact match passing. It should also cover the renamed variable when the function is called excinfo and an oversized message coming back as message_too_large.